Saving a plot picture (EMF, PNG, SVG or PDF) does not follow the same path as saving every other file. EMF and the Qt formats each replace the target in their own way. A failure comes back as a bare yes or no, so the caller cannot tell a folder in the way from a picture that could not be drawn or a disk that filled up. These paths also cannot be tested against a failed write, flush or rename. Pictures should be saved as all other files are: a failed save keeps the old picture, leaves no temporary file behind, and reports what went wrong.

Today `save_picture` takes the suffix of the path and branches on it. For "emf" it hands the path to `EmfCanvas::finish`. That function makes a hidden temporary beside the target, has libuemf write into it, sets the permissions by hand and renames it over the target with `std::filesystem::rename`. For png, svg and pdf it opens a `QSaveFile` on the target and paints straight into it through `save_png`, `save_svg` or `save_pdf`. If painting fails it calls `cancelWriting`, and then it commits. Both routes return a plain bool. Neither goes through `common::FileOps`, so a test cannot make the write, the flush or the rename fail. The caller also learns nothing about why a save failed.

I want one route for every picture. First the drawing produces the whole file as bytes in memory. Then those bytes go to `common::replace_file` together with the `FileOps` the caller gives, and the `common::SaveResult` comes back as it is. This splits the work cleanly. Drawing belongs to this file and its failures are a Content problem. Writing, flushing, renaming and cleaning up belong to the shared code that every other save already uses. I could keep `QSaveFile` and teach the EMF path to call `FileOps` as well. That would leave two replacement schemes to keep in step, and `QSaveFile` cannot take an injected `FileOps` anyway.

For the Qt formats the painters write to a `QBuffer` over a `QByteArray` instead of a file. `QImage::save`, `QSvgGenerator` and `QPdfWriter` all accept any `QIODevice`. The buffer has to be opened WriteOnly before painting and closed before its data is copied into a `std::string`. EMF is harder, because libuemf only writes to a file it opens itself. So `EmfCanvas::finish` loses its path argument and returns the bytes, or nothing on failure. It writes to a private `QTemporaryFile` in the system temp folder and reads that file back. `finish` creates nothing next to the target any more. The explicit permission setting and the rename both go away, and the shared code probably applies the usual new-file permissions instead.

On ordering: the suffix check comes first, and an unknown kind returns Content without touching the disk. The picture is then drawn completely before `replace_file` is called, so a failed drawing never disturbs an existing file. A directory that already has the target's name should come back as a Folder problem from the shared code, and the directory must be left alone. The EMF scratch file removes itself when it goes out of scope, even on early returns.

Several other places have to change too. The header declaration needs the new return type and a `FileOps` parameter. It probably needs a default, because some callers pass no ops. Callers that treated the result as a bool need checking, as does the declaration of `EmfCanvas::finish`. The emf canvas source no longer needs `<filesystem>` or `QFileInfo`, but it does need `QDir` for the temp path.

The tests should pin down the following. Saving onto an existing folder named `taken.emf` reports Folder and leaves the directory unchanged. Then, for each of the four suffixes, put an old file in place and run a `FaultyFileOps` that fails the write, runs out of disk space after a few bytes, fails the sync, or fails the rename. Every one of these must report failure, leave the old bytes intact, and leave only one entry in the folder. Finally, a real save must succeed and write a file of plausible size.